The settings loaders each carry their own copy of the same read-and-fall-back sequence: read the file under the size cap, validate it, and log one error before using defaults. The copies can drift apart in behaviour or log wording. One shared routine should handle loading, so every settings record fails the same way.

Today load_icc_settings_file and load_rip_settings_file each hold the same try block. It calls load_json_file with settings_detail::kSettingsFileCap. A missing file falls back to defaults silently. Any other read failure logs "falling back to defaults", a record the parser rejects logs "invalid config", and any exception logs "parse failed". The only differences are the component prefix and the from_json function. I want to declare one function next to save_settings_document that takes the path, the component name, and a reader callback. The reader validates the parsed document, stores the record on success, and reports the reason on failure.

A callback that fills a captured record is enough, so I don't need a template over the settings type. Each caller keeps a local record, passes a lambda around its *_from_json function, and returns defaults when the function returns false. The callers have to pass a kComponent. That constant probably needs a check that it matches the old "IccSettings" and "RipSettings" prefixes. Some includes may become unused after this, for example durable_file.h. Tests should cover four cases. A missing file returns defaults and logs nothing. An oversized or malformed file logs exactly one "falling back to defaults" line. An invalid document logs exactly one "invalid config" line. A reader that throws is caught, logs a "parse failed" line, and returns false.